The quick mail check waits for the whole UIDL listing to arrive before it looks up which ids are already known. On a large mailbox, those lookups then run only after the last line is in. Each id should be checked as it arrives, so the lookups overlap the wait for the rest of the listing.

Right now ListUniqueIds reads the whole listing into ids. It checks that each message 1..count is named exactly once, using ids.size() against count, and uses ids.size() for the logged summary. Only after it returns does Quick walk the listing, taking a Crc32 of each id and asking m_ctx.messages->Contains. A second id with the same checksum is dropped through a local set. I'll add an optional keep callback to ListUniqueIds, defaulting to empty, that is asked about each entry as its line is parsed. Only kept entries go into ids. Because ids can now be a subset, the count check and the "ids in all" summary have to use a separate listed counter rather than ids.size(). Otherwise a filtered listing would look malformed and fall back to one-at-a-time.

On the engine side, the filtering moves into AccountScan::Wanted. The chosen set becomes a member so the check still works across calls, and Quick takes the already-filtered list. When the listing turns out bad, ids is still cleared and false returned. A test should drive the listing through keep, expect every id to be known, and get back an empty kept list with a true result.